A library caller can load settings from a folder and then encipher or decipher a file whose output is one of the key files in that same folder. The key file is overwritten and the key is lost. The command line guards against this, but the library calls encryptFile and decryptFile do not. Both should refuse such an output with a same-file fault that names the output and the key file, and leave the key untouched. Settings built from text have no files behind them, so they should keep writing wherever they are told.

Today `Settings::load` and `Settings::loadWiring` build their shared `Data` through `dataOf`, and it records only the parsed settings, whether a start file was present, and the machine. The folder the files came from is dropped. When `encryptFile` or `decryptFile` later receives an output path, it checks that path for a NUL byte and then opens it. At that point nothing remembers where the key lives, so nothing can tell that the output points at `enigma_config.ef` or `enigma_init.ef` in that folder.

My plan is to keep the folder on `Data` as an optional string. `dataOf` takes it as a defaulted parameter, and both loaders pass `directory`. Paths such as `parseWiring` and `parse`, which start from text, leave the folder empty and keep their current behaviour. A new internal `refuseKeyFile(settings, output)` does the comparison. I call it in `encryptFile` right after the codePath NUL check, and in `decryptFile` right after the outputName NUL check. Both come before any input is opened, so nothing is touched when the call is refused. Doing the check inside the library, rather than relying on the command line, covers every caller. Keeping it as one shared helper keeps the two entry points in agreement.

For edge cases, "-" means stdout and must pass. A name that refers to no existing file also passes, because it cannot be a key file. The comparison should probably be by file identity rather than by spelling, so that relative paths or links that reach the key are caught too; I still need to check how the existing same-file logic decides this. The fault reuses `kSameFile`. The command-line message code needs an `kOutputIsKey` branch, so that it reads "output is the key file" instead of the existing wording for two files being the same.

The test loads settings from a scratch folder. It then aims both `encryptFile` and `decryptFile` at each key file and expects `kSameFile` with the described text. It checks that the start file's bytes are unchanged afterwards, and that parsed settings may still write to that same path.